In the program settings form, the six grid colour lists show their colour names in English ("Black", "Blue", "Sky Blue" and so on), while every label on the form is in Indonesian. Users should see each listed colour, and the entry for a custom colour, named in Indonesian. The colour value that each entry stands for, and what is saved, must stay as it is. This matters so the form reads in one language for its users.

Today each ColorBox is filled by its own constructor with a custom entry at index 0, followed by named colours whose item data holds the Windows colour value. Those values are in BGR order, so 0x0000FF is red and 0xFF0000 is blue. Tfr_ProgramSetting only names the boxes and adds them to the form with Indonesian labels, so the item texts stay in the widget's English.

ColorBox is a shared platform widget, so I don't want to hard-code Indonesian inside it. Instead I'll give it a setNames method that takes the custom entry's text and a list of value–name pairs. It renames item 0 to the custom text. For the rest, it matches on item data and not on position, so a change in the widget's list order can't attach a name to the wrong colour. The loop starts at 1 because the custom entry can carry a listed colour's value and must keep its own name. The form keeps the table of 20 names, each with its BGR value, and calls setNames on each box right after creating it. Every name has to be distinct from the others and from "Warna Lain...".

The existing settings test expects "Black", "Blue" and "Sky Blue", so it needs the Indonesian names, plus a check that an unlisted value shows "Warna Lain...". A new test should check, for all six boxes, that there are 21 items, that the custom entry comes first, and the text and value of every listed entry in order. It should also check that the names are distinct, and that setColorValue selects a listed colour under its Indonesian name.